Any handler we wrap for error reporting lets an exception through if it is not one of our own errors or a standard exception. That exception then travels into Qt's event loop, which must never happen. Every escaping exception, whatever its type, should end in the default error box instead.

Today `guarded` takes a `std::function<void()>`, runs it, and catches only `Error` and `std::exception`, passing their text to `reportError`. Anything else thrown, such as an int or a type from a third-party library, escapes `guarded`. That breaks the documented rule that exceptions never cross the event loop. Adding a catch-all is the fix. The question is how to keep the catching complete while keeping the reporting in one place.

I am turning `guarded` into a header template that forwards the handler. Its only job is a `catch (...)` that hands `std::current_exception()` to a new out-of-line `reportEscaped`. That function rethrows and classifies the exception: `Error` gives its text, `std::exception` gives its `what()`, and anything else gives a generic "An unexpected error" message. Classification stays in the .cpp, and callers no longer pay for the `std::function` wrapper. The header needs `<exception>`. I also add `Qt::StringLiterals` in the .cpp for `_s`.

Probably the signal-connecting helpers built on `guarded` still compile unchanged, but they need a look. A test should throw a non-standard type through `guarded` and check that the generic report appears and nothing escapes.